The unit already converts an amount into words through NumToWords, with options for currency text, fraction text, fraction format, first-letter upper-casing and exception handling. There is no visual component that shows this text on a form. Users need a label that displays the spelled-out amount and keeps it current whenever the value or any option changes. Its settings should be editable at design time and saved with the form, with sensible defaults, and it should behave like an ordinary label for alignment, sizing, transparency, wrapping and mouse events. The component should be usable as TCurrencyLabel.

Right now this file holds only the conversion logic. NumToWords takes the currency text, the fraction text, the fraction format, the value and two flags, and returns a string. When the conversion fails it returns the SkelNumError word instead. Anyone who wants the words on screen has to call NumToWords by hand and copy the result into a label, and then redo that every time something changes. What I want is a label descendant that owns these parameters and rebuilds its caption itself.

I'm following the usual VCL split into TCustomCurrencyLabel and a published TCurrencyLabel. The custom class extends TCustomLabel and keeps FValue, FCurrText, FCurrFractionText, FCurrFractionFormat, FFirstUpperCase and FHandleException. Every setter returns early when the value is unchanged. Otherwise it stores the new value and calls UpdateCaption, which passes all six fields to NumToWords and sets the result with SetText. The caption is always derived from these fields, so I don't publish Caption. I could have made the caption a getter that calls NumToWords on demand, but the label's painting and AutoSize work from the stored text. Pushing the text in through SetText keeps the existing label machinery working unchanged.

Loading is the edge case that needs care. While the form is streaming in, each property setter fires in turn. Rebuilding the caption at each step would be wasted work, and it could pass half-loaded combinations to NumToWords. So UpdateCaption returns while csLoading is in the component state, and Loaded calls inherited::Loaded and then UpdateCaption once. The constructor also calls UpdateCaption, so a newly dropped label shows its default amount straight away. That depends on the member initializers, which belong in the header, being in place before the constructor body runs. I still need to check that the defaults there match what I publish: ffHundredths, FirstUpperCase true, HandleException true. CurrText and CurrFractionText probably default to resource strings, which is why they use Stored predicates (IsCurrTextStored and IsCurrFractionTextStored) rather than Default.

For publishing I use the HOST_PUBLISHED block from host/vcl/StdPublish.h, so this file needs that include. It covers the control-look group, the label properties Alignment, AutoSize, Transparent and WordWrap with their defaults, the currency properties, and the mouse events. HOST_REGISTER_CLASSES(TCurrencyLabel) makes the class available to streaming. Value has no default, so it is always written, which avoids ambiguity for floating-point values. I close and reopen namespace kel to set the component code apart from the conversion code above it. Within the reopened namespace I add using namespace host, so the host types can be written without qualification.

Beyond this file, the header needs the class declarations: the getters, the stored predicates, the override of Loaded, and TCurrencyLabel deriving from TCustomCurrencyLabel. Any package or registration list that enumerates components should probably include it as well.

Tests should cover several things. A newly constructed label's text should equal NumToWords called with the defaults. Changing each property should update the text. Setting an equal value should leave the text alone. During loading the text should stay put until Loaded runs, and after Loaded it should reflect the final streamed values. With HandleException on, an out-of-range value should show the error word. A streaming round trip should omit properties left at their defaults.